The command-line tool has only convert and check, and there is no way to validate a log file against a chosen profile and get a result that scripts can read. A `validate` command is wanted. It should pick a profile with `--profile NAME` or `--profile=NAME`, offer `--json` output, and report a clear error when `--profile` has no value.

There is also a mismatch today. When the tool writes with `--comma-freq`, FREQ gets a decimal comma, and `check` then flags those values. `check` should accept what the program itself writes.

Today this commands file keeps its helpers in an anonymous namespace: `isAdxPath`, `fail`, `readLog` (which honours `--ignore-brackets` and chooses the ADX or ADI reader by extension), and `programFolder`. `check` also builds the editor's table layout inline. It inserts a "#" column at position 0, sets one fixed column and numbers the rows. A validate command in its own source file would need the same reading, error reporting and probably the same row-numbered table. Copying that code would let the two commands drift apart. So I am moving the helpers into a shared CLI support unit, along with a small `addRowNumbers` helper, and calling them from both places. `dataFolder` stays here. `programFolder` goes with the shared helpers, since validate will probably also need to find resources beside the executable. I still need to confirm that nothing else in this file calls the helpers under their old names.

The FREQ problem comes from `check` calling `checkLog` in a way that does not allow a decimal comma. Yet `convert --comma-freq` writes exactly that. I could normalise commas before the check, but that would alter the table that the row/column reporting depends on. Passing a flag to `checkLog` that accepts the comma form keeps the data untouched. This needs the new boolean parameter in the check library. I still need to look at whether other callers, such as the editor, should pass it or keep a default.

Dispatch gains a `validate` branch before the final "unknown command" failure. The argument parser needs `--json` as a known flag. It also needs a notion of value options, starting with `--profile`, stored in an options map. The value can come after `=` or from the next argument. The edge cases are `--profile` as the last word, which must set "needs a value", and `--profile=` with an empty value, which is accepted as an empty string. After `--`, `--profile` must not be treated as an option, because `onlyPaths` guards that branch.

Tests should cover several things. `check` should pass on a file written with `--comma-freq`. `check` output and exit codes should otherwise be unchanged. `validate` should be dispatched, and an unknown command should still fail. `--profile X` and `--profile=X` should parse to the same option. A trailing `--profile` should produce the error, and `--json` should no longer be rejected as an unknown option.